When the file list names the same file in different spellings, the upload job sends that file once per spelling. Examples are a backslash separator, a doubled slash, a "./" step, or a ".." that climbs back into the same folder. Each file should go up exactly once, in the order it was first listed, however the list writes its path. Duplicate sends waste transfers and inflate the count of files sent.

In uploadCatalogue, each line from readListLine is checked against the `listed` set as a raw string, and blank lines are skipped. Two paths that differ only in spelling, like "out//pic.png" and "out/pic.png", are different strings, so both pass the duplicate check and the file is sent twice. The fix is to normalise the path before inserting it. I'll turn backslashes into forward slashes, then use std::filesystem::path::lexically_normal and generic_string. That collapses doubled separators and resolves "." and ".." purely textually. I'm deliberately not using canonical() or equivalent(). Those touch the disk, fail for missing files, and would also fold symlinks, which is more than the list spelling calls for. The blank-line skip still has to run before normalising.

The normalised path then replaces `path` for the rest of the loop. So what happens downstream with a rewritten spelling probably needs a look. The test will write a list with "a.html" and "pic.png", then append four other spellings of out's pic.png. It should pin down that transfer.log holds just "i a.html" and "i pic.png" and that filesSent is 2.